Pasting a project into the JSON card's editor from its Paste button wipes the field's undo history. If I have typed something, then paste over it by mistake, there is no way to get my edits back. Pasting should count as one ordinary edit in the field. Ctrl+Z should bring back exactly what was there before the paste, Ctrl+Shift+Z should redo the paste, and earlier edits should stay reachable by undoing further.

Today the card's paste handler in ProjectJsonOverlay::paste() hands the prepared text to JsonTextField::setPreparedText, which has no doc comment of its own but, like setText, replaces the whole text and clears the undo history. That suits loading a project into the card, but not a user paste. I don't want to make every setPreparedText record history, since loads should still start fresh. So I'm adding a separate replaceWholeText that pushes one Edit step and clears redo. The step's removed part is the old text and its inserted part is the new text, with the old caret and anchor recorded. Texts can be megabytes, so I swap the old text out of the field and move it into the step instead of copying it. The inserted side has to be a copy, because the field keeps its own. Line starts, line ends and the UTF-8 size come over from the prepared text as before, and textVersion goes up. The caret, the view and the rows reset just as in setPreparedText.

A step holding two whole texts can be large, so the existing size-based pruning in replaceRange must run here too. I'll pull it out into trimUndoHistory and call it from both places. replaceRange keeps its scrollToCaret and repaint after the trim. The test types "x" at the start, pastes, and checks that undo gives back "x" plus the old text and that redo gives the paste again. Two more undos should return the original text, with canUndo false at the end.